The real-sound test for the chosen music track claims to check that the track starts again each time it ends, but it does not. It pumps messages for a fixed 1.5 seconds and then asks whether the device is playing. That passes even if the track never looped, for instance when the wave file is simply longer than the wait. It can also fail by chance if the check lands between an end and the restart. I want the test to prove that the track really started again at its end, more than once, and to check play, pause and resume reliably.

Today `FinDePista` answers the main window's MM_MCINOTIFY. When the result is MCI_NOTIFY_SUCCESSFUL and the notice comes from the open device, it calls `ReproducirPista`. Nothing records that this happened. So the test in `TheChosenTrackPlaysFromItsFileAndStartsAgainAtItsEnd` can only infer looping from the device mode after `Bombear(1500)`. A playing mode proves nothing about a restart, and the mode queried at the wrong instant can also be wrong.

I'll keep a counter next to `g_dispositivo` and `g_archivo` and expose it through `VueltasPista()`, declared in the header beside `DispositivoCD` and `MusicaDeArchivo` and marked as being for tests. I'll restructure `FinDePista` into an early return on the same three conditions. Only a successful end from our own device then bumps the count before calling `ReproducirPista`. A superseded or aborted notice, or one from another device, is not counted as a loop.

In the test I take the count as a baseline rather than assuming it starts at zero. I pump in 20 ms steps until it has grown by two or 5000 ms have passed, then expect at least two more. Two loops show that restarting keeps working, not just that it happened once, and the deadline keeps a broken build from hanging.

For the mode checks I call `ReproducirPista()` myself first, so the device is playing and not sitting between an end and its restart. Then I check play, then pause after `PausarCD`, then play after `ReanudarCD`. The three repeated MCI_STATUS queries go into a small `Modo` lambda.

The music-off part at the end stays as it is.